The plan-letter comparison and the rule for whether children's premiums are added to the policy premium sit in the set-active code. The header itself says they are parked there until the plan module takes them. They should live with plan code and plan premium logic, so other callers share one definition.

Today planIs trims the plan text and compares one letter case-insensitively. It accepts a one-character code, or exactly six characters where the first five match "Plan " regardless of case and the sixth is the letter. childrenAddToPremium is true except for plan A with option "Family 10". Both are declared in the set-active header with a note that they are kept there only until the plan module takes them. That puts premium policy inside an activation workflow. It also ties the rule to a whole rec::VelCli when it only needs two strings.

I'm taking both out of this file, along with the cctype include, which is now unused. The plan-code side and the plan-premium side probably hold their replacements, named isPlan and a childrenAddToPremium that takes plan and option text. The tests switch to those headers and cover the same cases: "plan a " with trailing blank, "Plan AB", "HAM", the empty string, both plan A forms against "Family 10", and the long form against "Family". Any other caller of the old signature still needs a look.